Two window tests check what Enter does on each control, one driving the Qt window and one driving the Win32 window. Each keeps its own hand-written list of cases, and the lists have drifted apart: the Win32 test never checks Enter on Quit or in Text2–Text4. Both should check the same cases, from one place, so that the two toolkits cannot quietly disagree about Enter.

In the Qt test's data function, the Return cases are literal rows mixed with Enter and Space variants. Return is pressed on Run, Help and Quit, Enter on contact info, and a loop covers Text1 through Text5 with no effect. The Win32 KeyTest carries its own KeyCase struct with only five cases and no Quit. The shared cases header already holds kControlsAt96Dpi and kTabOrder for both tests, so it is the natural home for an Enter table. The table gives each case a name, a control and an effect string: the start of the box's text, "closed", or empty.

The Qt data then loops over that table for Return. I keep as literal rows the keypad-Enter rows, Space on quit, and Enter in Text5, because they are toolkit-specific variants of the same behaviour. The Win32 side switches to ValuesIn over the table. It needs three adaptations. First, the "closed" effect, which it never handled: it must wait for the hwnd to go away instead of waiting on Running. Second, converting the narrow effect to UTF-16 for the prefix compare. Third, replacing spaces in names with underscores, since gtest parameter names can't contain spaces. Qt row names simply become "Return " plus the case name. The tests should pin down that every control's Enter effect matches in both toolkits, including Quit closing the window and every field doing nothing.